The overlap test where a track whose sync failed must be written again depends on timing. After the first sync ends it carries on at once, so whether the sync queued behind it has started yet, or runs at all, is left to chance. The test should pin down exactly what happens next, so that it checks the intended behaviour every time.

Right now the test lets sync 1 through with io.Pass(1) and then calls WaitEnded(1), which only waits for m_nEnded to reach one. What comes after that is not fixed. When sync 1 succeeds, the sync queued behind it may not have begun when writeTrackAndStop(2) runs, so "sync 2" could be either that queued sync or a later one, and the test cannot tell which. When sync 1 fails, the intended rule is that a failed sync covers everything written before it ended. The sync behind it then has nothing left to do, and the next motor stop should request sync 2 with the covered tracks written again. Waiting for one end does not check that rule.

I will split the wait on c.results[0]. On success I wait with io.WaitStarted(2) until the queued sync has really started. On failure I expect image.WaitForSync() to return false, which shows the failure is reported and nothing is still pending. That leaves WaitEnded with no callers, so I will delete it. Since the failure branch relies on it, I still need to confirm that the image code skips a sync queued behind a failed one instead of starting it.